The projection edge-case test builds a Lambert conic by hand from an invented grid row with a southern cone, even though, as its own comment notes, no row in the grid table has one. That ties the test suite to the internal projection class and its constructor rather than to the grids users can actually select. The tests should cover only configurations reachable through the grid table, so that projection internals can change freely, and the test's name should describe what it still checks.

Today ProjectionEdges.BelgianExampleSouthernConeAntimeridianAndPoles does three things. It checks the EPSG Belgian Lambert 72 worked example and the pole-as-apex case, both through GridTableRow(22) and ProjectionOf. It checks the Chatham Islands antimeridian case. And in between it constructs a LambertConic directly from a made-up GridRow with KindLambertConic, standard parallels at -28 and -36 degrees, and GRS80 taken from EllipsoidOfDatum(2). It then round-trips three southern points through Forward and Inverse, requiring the GroundDistance to stay under 0.001. That middle block is the only part that needs the geo/LambertConic.h include. It also depends on the LambertConic constructor's exact argument list, including the trailing false flag, whose meaning is not clear from the call.

Since no grid row produces a southern cone, that round trip guards a path users cannot reach. Keeping it would mean keeping the concrete class and its constructor visible to tests. I would rather drop the block entirely than rewrite it against a table row, because no such row exists. I also don't want to add a fake row to the table just to keep the check alive. With the block gone, the include goes too, and the test becomes BelgianExampleAntimeridianAndPoles, since the southern cone no longer belongs in its name. Variables like e, n, phi and lam are still used by the remaining checks, so they stay.

What stays pinned is the published Belgian example within 0.0071 in combined distance over both axes, the apex at the false origin, and the antimeridian behaviour. In a related cleanup elsewhere, assertions about a default-constructed Position's reported values are also being dropped. I should check that nothing else in the tests still includes or constructs LambertConic directly.